The fixture state blocks saved by an earlier build hold values only for the rows that existed then, up to the reverb size row. Rows have since been appended to the parameter table, so the fixture tests, which expect a value for every row and an identical block on writing back, no longer describe what the instrument should do. Loading an older block must restore everything it names, leave any newer row at whatever value it already had rather than resetting it, and save those rows along with the rest. The tests must still catch any break of compatibility.

Today the fixture test expects each old block to name exactly parameterCount values. It restores the block into a fresh instrument, demands that the state written back equals the block byte for byte, and compares both the written-back values and the shown values against what the block held. The answer test in StateAnswers restores three fixtures in turn and also demands byte equality. With rows appended past reverbSize, the count check fails. Byte equality cannot hold either, because the instrument now writes the extra rows too.

Regenerating the fixtures would make the tests pass, but it would hide exactly the kind of break they exist to catch. Loosening the count check alone would say nothing about what happens to the new rows. What I want pinned down is that the rows an old block does not name keep their current value rather than quietly falling back to their defaults. So, before restoring, I move each row the block does not name to a value far from its default through the controller, read the shown values, and check that each move took. After the restore, the expected values are the block's own values plus those remembered ones. A row that fell back to its default would then be visible. For the write-back, I need a comparison that checks the old part of the block is reproduced exactly and that the appended rows carry their earlier values. I'll put that helper, together with the one that finds unnamed rows and the far-from-default value, in a shared header so the processor-side saved-state tests can use them too.

For the fixture itself, I make the count check stricter rather than dropping it. The block must name reverbSize + 1 rows, starting at row 0 and ending at reverbSize, so a fixture with a gap or with an unexpected extra row is still caught. The program and bypass checks stay as they are.

In TheHostIsToldWhetherABlockWasTaken the instrument carries over its values from one fixture to the next. So I capture the shown values just before each restore and compare against those, not against one snapshot taken at the start. The processor-side SavedState tests and their header comment need the same treatment, since that file's block predates the new rows as well.